The history store writes calibrations and their points in two places: when a certificate is issued, and when a bench's SQLite history is copied in. Each place spells out its own copy of the INSERT statements for the calibrations and points tables. The two copies already differ in line breaks and could drift apart in column order or count, and then a copied history would be stored differently from an issued one. I want both paths to use one shared definition of each statement, so that any schema change is made once and the two paths always store a calibration the same way.

Today `THistory::Issue_Once` and `THistory::Copy_From` each build an INSERT for `calibrations` and an INSERT for `points` inline. In `Issue_Once` the statements are passed to `Prepare` (with the bound values) and to `query.prepare`. In `Copy_From`, the points insert is prepared once on `insert_point`, and the calibration insert is passed to `Prepare` on `write` for each row read from SQLite, followed by `write.next()` to fetch the returned id. As far as I can read them, the column lists are identical: twenty-four columns for calibrations, ending in `RETURNING id`, and eight for points. The concatenated string literals are wrapped differently, though. Nothing in the code ties the two copies together.

That lack of a tie is the real need. Issuing and copying have to produce the same rows. In `Copy_From` the values come from `read.value(column)` for columns 2 through 26, skipping 17 and 18 because content and plot are stored alongside. The order of those values has to match the same column list that `Issue_Once` uses. If someone adds a column to one statement and forgets the other, the mismatch shows up only at run time as a bind error or, worse, as shifted data.

I'll put two file-scope `const char` arrays near the other helpers, just above `Exec`: one for the calibrations insert and one for the points insert. One short comment above the two says that both paths store a calibration alike. A plain `const char[]` wrapped in `QLatin1String` at the call site fits: the text is pure ASCII, and `Prepare` and `QSqlQuery::prepare` take a `QString`, which `QLatin1String` converts to implicitly. I could have kept a helper function returning `QStringLiteral`, or moved the whole insert into a shared function. But the two callers bind values differently and handle errors differently (`fail(error)` in one, `good = false` with `break` in the other). Sharing only the text keeps the control flow in each path as it is.

When I rejoin the literals I must keep the spacing right. Each fragment has to end or begin with a space so that words like "reference," and "resolution" don't run together, and the placeholder count must stay at twenty-four for calibrations and eight for points. I'll count the question marks again after reflowing. `RETURNING id` has to remain, because both callers call `next()` to read the new id.

Nothing else should need to change. Whether the statement is prepared once or per row stays as it is in each caller. The comment about preparing points once for bench histories also stays where it is. I should check whether other places in the project spell out the same INSERTs, for instance any migration or test helper, and point them at the same text if so.

For testing, the existing round trip should pin this down. I issue a record with several points and read back every column. I also copy a small SQLite history containing a calibration with points, and check that the copied rows match what issuing the same record would store, column by column, including the returned id linking points to their calibration. A test that a reflowed statement still prepares on both the SQLite and server backends would catch a missing space.